Notes from reading the input go straight to standard error, even when vmosaic runs as a library under an observer. These are an early end of the input, or frames beyond the size bound. The Python binding then cannot gather them with its other notes. These notes should reach the caller's observer like every other note, and fall back to standard error only when nothing is listening.

Today ioVideo::ReadFrame prints "vmosaic: …; input ends here" with fprintf to stderr when the frame size changes or the format is not CV_8UC3. The free WithinFrameBound in the anonymous namespace also prints its bound message to stderr. Run already hands other notes to observer.Note, so these are the odd ones out. I'll give ioVideo a settable sink, a std::function taking the text. A private Note routes to the sink or falls back to fputs on stderr. WithinFrameBound becomes a member so that it can use Note. SetNoteSink also passes the sink to the ImageSequence, whose early-end notes need the same routing, so it gets its own setter and member.

Run wires the sink to observer.Note right after constructing the video. The sink is called from the reading thread, so PythonObserver::Note needs a mutex around its push onto notes. The call into ComposeFurtherSegments also gains the notes argument. Messages keep their trailing newline so that the stderr fallback reads as before. A test should check three things. A frame-size change reaches the observer's notes and not stderr. An oversized frame's bound note does the same. With no sink set, the text still lands on stderr.